When the user marks parts as already built, the development pane still draws every part at full strength, so it is hard to see what is left to assemble. Built parts should show faded in the pane, while printouts and bitmap exports keep drawing every part whole.

The raster drawing parameters describe the pane's picture, raster printing and the bitmap exports through one struct. It has switches like forPrint, markedFaces and texturedOnly, but nothing that tells it which parts to treat differently. The document already knows which parts are built. So the pane engine needs a way to hand that over. I'll add an optional pointer to a per-part-index vector of flags, null by default. Prints and exports leave it untouched and draw everything as before. Only the pane engine sets it, pointing at doc_.builtParts(). A pointer rather than a copy keeps the struct cheap, and null means "no fading".

The drawing side puts a translucent white veil over each flagged part's faces and flaps. It sits after the join numbers and before the highlights, so the highlights stay vivid. The 3D renderer gets a matching input. A part index past the end of the vector must count as not faded, and an empty vector must draw nothing extra. A test should pin down that print and export output is unchanged with the default null, and that only flagged parts are veiled.